Appending a document row with its page spread and typesetting cell worked out the way the list does it is written out separately in several places: the project loader, the old-format loader, the model's own multi-file append, and the tests. Those copies can drift apart. Loaded projects, dropped files and tests should all lay rows out the same way, from one place owned by the list model.

Today `EpubMaker::load` and `load_old` go through a file-local `appendRow`. It asks `getNextPageSpread` for the spread and cell, stores them in `page_spread` and `types_setting_index`, then calls `append`. `DocumentListModel::appendMultiple` has the same three steps inline. The project-file test and the list-model test each keep a private helper that does the same thing. If the layout rule for a newly appended row ever changes, each copy has to be found and fixed, and the loaders might quietly lay rows out differently from files dropped into the list.

I'll give `DocumentListModel` a public method that takes the item by value, fills in the spread and cell, and returns the result of `append`. The loader's helper threw that result away. With a return value, the tests can wrap calls in `QVERIFY`, and `appendMultiple` keeps its early `return false`. Then I delete the loader helper and both test helpers. The existing layout tests (for example the "R0 L0 R1" and "C0+L1 R2" cases) should still pass unchanged when they go through the model's method.